Every caller of createForm1Controls has to look up the form's screen DPI itself and pass it in. Form1 does it with a fallback to 96, but the standalone main does not guard against a null screen. The controls' layout should find its own DPI, so every caller gets the same conversion.

Today Form1's constructor reads screen()->logicalDotsPerInch() when a screen exists, stores it in m_dotsPerInch (default 96), and passes it to createForm1Controls. The separate main calls form.screen()->logicalDotsPerInch() directly, with no null check. So the same lookup lives in two places and behaves two ways. Because the twips-to-pixels conversion belongs to building the controls, I'll move the lookup into createForm1Controls. It will take form->screen() and fall back to 96 when there is none. That way a single fallback covers every caller, instead of each caller copying the guard.

Form1 then drops m_dotsPerInch and its QScreen include. The main drops its argument and include. The header comment should say the DPI comes from the form's screen. A test should pin down that a form with a screen gets sizes scaled by its logical DPI, and that the 96 fallback is used when screen() returns null.